The song-wrap and channel-sort tests only spot-check a few entries. They look at the first two or three channel addresses and lengths and at one `second_address` slot. So if `fix_song_wrap` mishandled the channels parked at the end of the song, or left `second_address` out of step, these tests would still pass. The table test also mixes in opcode argument-count checks that have nothing to do with song tables. I want these tests to pin down the full eight-channel state after unfolding and sorting, and to stay focused on what each one is named for.

Today `BlockCrossingABoundaryIsUnfolded` checks `end`, `data_length`, `channel_address[0]`, `channel_address[1]` and `second_address[1]`. It checks the order's channels and lengths for positions 0 and 1, and then loops to confirm that lengths 2 through 7 are zero. `LongPartBeforeTheBoundaryStaysInPlace` checks only the first three unfolded addresses and the first three sorted lengths. Neither test ever looks at channels 3 to 7, which start out sitting exactly at the song's end address. Those are the channels most likely to go wrong when the end itself wraps.

What I want to lock down is that every channel crossing the boundary gets the same offset. That includes the idle ones equal to `end`. In the first test the trailing six channels should all become 0x10200, matching the unfolded `end`. In the second test, channels 3 through 7 start at 0x0400 and should become 0x10400. `second_address` should be identical to `channel_address` after the fix, so I'll compare both against one named expected array rather than a single slot. For the sorted lengths, the second test should give 0x1800, 0x1100 and 0x300, followed by five zeros. Those three values are the gaps between 0xD800, 0xF000, 0x10100 and 0x10400. Asserting the zeros explicitly catches a sort that leaves a stray length on the idle channels.

Comparing whole `std::array` values with `EXPECT_EQ` is cleaner than element-by-element checks. On failure gtest prints both arrays, so I can see at a glance which channel diverged. I'll add a `Words` alias for `std::array<std::int32_t, 8>` in the anonymous namespace. That keeps the expected literals short and lets `EqualAddressesFollowTheSelectionSort` drop its local `lengths` variable. When I construct a `Words{...}` inline inside `EXPECT_EQ`, the braced list contains commas the preprocessor would split on, so it needs an extra pair of parentheses. The named `unfolded` array avoids that and is reused for both address arrays.

I keep the per-slot checks on `order.channel[0]` and `order.channel[1]` in the first test. The channel order for the remaining slots depends on how ties among equal addresses break. The selection-sort test already covers that, so I don't want to duplicate it here. `NothingChangesWithoutACrossing` and the record-map tests stay as they are.

The `argument_count` assertions for 0xF5, 0xFA and 0xCA sit in `TitlesEventSongsAndPlaces`, which is otherwise about title, pointer, wave and drum table entries. They don't belong there. Before dropping them I still need to check that argument counts are covered by a test near the command/stream parsing code, such as alongside the jump-target tests. If not, they should move there rather than vanish.

After this, the tests should pin down the full post-unfold address vector, and that `second_address` mirrors it. They should also pin down the full eight-entry length vector from `sort_channels`, with zeros for channels that share the end address. None of this changes production behaviour. It only tightens what the existing cases assert, so all of them should still pass against the current `fix_song_wrap` and `sort_channels`. Any failure would point at a real gap in how idle channels are unfolded.